The main window keeps the telegram, the keys and their rules in its own loose fields, and every file path reads that state directly. Start-up opening of the telegram and key file named on the command line has to follow the window's move to a single document that owns that state. The source file also lacks a licence header.

Today OpenStartFiles opens the named telegram and then, if the TelegrammGeladen flag is set and a key file was named, opens the key file too. That flag is one of the window's own members. In the header I am replacing that telegram state and key state with one document_ member of ravelin::Document. Once the flag is gone, this file no longer compiles. The check itself should stay the same: the key file is read only after the telegram really loaded.

I could call the window's own IsTelegrammGeladen accessor, which now forwards to the document. Asking document_.IsTelegrammGeladen() directly makes it plain where the state lives now. I am also adding the SPDX Apache-2.0 line that the other files get. A test should pin down two cases. When the start telegram fails to load, the named key file must not be opened. When the telegram loads, the key file is read and marked as coming from a file, through IsSchluesselAusDatei.